When a backup copy cannot be written, the copy manager only learns that it failed. It cannot tell a full disk from some other error, and it does not know how large the copy is. Copies should report a lack of room and their size, so the backups can free exactly enough space and carry on.

Right now zapisz_kopie_danych returns a bool. It comes back false whether the register is incomplete, the trailer cannot be prepared, the atomic write fails, or allocation throws. The copy manager behind TCelKopii therefore has to guess when it drops old copies to make room. I want the function to return the ZapisKopii struct, which the header now has to include from asundo.h. Its state should come from what rtl::writeFileAtomicResult reports: written, noRoom, or anything else. For a failed write I compute the size with rozmiar_pliku, which I split out of zapisz_rejestr so both callers share one size calculation. A successful save skips that work. A bad_alloc, or an early failure before the write, falls back to inny_powod with size 0.

zapisz_plik_danych keeps its bool meaning by comparing the state against zapisana. The form gets a zapisz_kopie override next to zapisz_do_pliku. Tests should pin down that copies keep going under tight space and that the oldest copies are dropped first.